Every feed decoder (AngelOne, Upstox, TradeJini, Dhan) has its own copy of the same small cache. It remembers the last tick time and the QDateTime built for it, so that packets sharing a trade time don't rebuild it. Each copy has its own sentinel value, its own reset code and its own stamp helper. This duplicated logic should live in one shared place, and every decoder's behaviour should stay the same.

Today AngelOneDecoder keeps cachedMs, starting at the minimum qint64, and a cachedTime. Its private stamp() rebuilds the QDateTime through TickClock::fromMSecs only when the epoch changes. reset() puts both fields back. Upstox, TradeJini and Dhan repeat the same pattern, some in seconds and some in milliseconds. I'll add one small class to the TickClock namespace that remembers the last instant it stamped. It has fromMSecs, fromSecs (which multiplies by 1000 and goes through the same path) and reset.

Rather than a sentinel epoch, the class treats an invalid QDateTime as "nothing cached". reset() then only has to clear the QDateTime, and a stored epoch of 0 can't cause a false hit. For AngelOne this means dropping stamp() and its declaration and replacing the two fields with one member. The header needs to include core/TickClock.h. The decode guard stays as it is: epochMs > 0 and <= kMaxEpochMs, otherwise the time of receipt.

The other decoders need the same swap, and their "packets share their seconds" comments move over to the new member. A test should check three things. Repeated and changing epochs give the right times. reset() forces a rebuild. Seconds and milliseconds input for the same instant give equal values.